The layout fuzz test writes every display into its own cell, row by row, so it never feeds the reader a wall where two displays claim the same cell, or where a display count fits the wall but the positions do not. A project whose layout part places several displays in one cell should fail to load rather than leave a model with overlapping displays. I want the limits test to cover stacked displays and displays that wrap back into the wall. After any load, the wall check should confirm that no display sits on another one's cell.

Today `layout_part` writes `count` display records (capped at `kMaxWallDisplays + 1`) and derives each position from the index: column `i % columns`, row `i / columns`. Inside a wall with room, every display gets a distinct cell. Once the count passes the wall's size, the extra displays land past the last row. So the only malformed layouts the limits test produces are ones the count check in `readable_wall` already catches, namely `count <= columns * rows`. A layout whose count is legal but whose positions collide is never written, and `checkWall` only checks that each item lies inside the wall. It does not check that items are on distinct cells.

I want the generator to choose where displays go. A small enum with three choices is enough. The default, row by row, keeps today's behaviour, so existing rows need no edits. The wrapped choice takes the index modulo the cell count, so displays stay inside the wall and repeat cells once it is full. The stacked choice puts everything in cell 0. I considered adding a separate generator for overlaps, but that would duplicate the record format. A defaulted parameter keeps one writer. The cell count is `columns * rows` only when `is_valid_wall_size` holds and 1 otherwise. Invalid sizes such as zero columns would otherwise make the modulo divide by zero, and huge ones would overflow the multiplication.

The expectation in `readable_wall` now has to know the placement. Stacking more than one display always collides, so it is unreadable regardless of size. Wrapped layouts collide only when the count exceeds the cells, and the existing count rule already rejects that case. The empty-wall early return comes first, which is fine because none of the new rows use an empty wall. The test data gains an int column for the placement, because an enum column would need its own metatype. The row struct gets a defaulted member, so the old aggregate rows compile unchanged.

The rows I care about most are these. "3 x 2, 2 displays in one cell" has a legal count, so only an overlap check can reject it. "1 x 1, 1 display in its cell" has to stay readable, because stacking one display is no overlap at all. "10 x 10, 100 displays inside the wall" fills every cell exactly once and must load. "2 x 1, 100" and "3 x 2, 7" wrap past capacity and must fail. "1 x 1, 100" and "1 x 1, 2" cover the smallest wall.

In `checkWall` I want two more invariants to hold after any load, whether it succeeded or fell back. The count must not exceed `columns * rows`. For each item, `find_item_by_position` on its column and row must return that same index, which proves no other item shares the cell. This applies to every fuzz path that calls `checkWall`, not only the limits test. Whether the layout reader already rejects duplicate positions still needs a look. If it does not, the reader has to start returning `kErrRead` for them, or these rows will fail.

The test should pin down three things. A stacked layout with more than one display yields `kErrRead`. A wall filled exactly by wrapping loads with `item_count()` equal to the count. Every model that survives a load has one display per occupied cell.